The grid test that checks refused sizes also checks that Create resets every cell to Floor at height 0. One test covering two behaviours is harder to read and name. It should cover only refused sizes and unobtainable storage, with a name that says so.

The test is called CreateMakesFloorAtZeroOrNothing. It first calls Create(3, 2) and writes a Mud cell with nonzero corners and merged set at (1, 1). It then calls Create(3, 2) again and loops over all six cells, expecting each to be Floor with zero corners and merged clear. Only after that does it run the table of impossible sizes: zero or negative dimensions, INT_MAX by INT_MAX, 4097 by 4096, and 100 by 100 with an allocation cap of 1024. Those cases check that such sizes leave the grid empty and that an empty grid stores nothing.

I am dropping the floor-reset half, so the test keeps one concern, and renaming it SizesItCannotHoldLeaveItEmpty to match. The rest of the case table and its loop stay as they are. Each case still starts with Create(2, 2), so the grid is not empty before the bad size is tried. Before I drop the reset check, I still need to confirm that some other test covers Create resetting reused cells to Floor at zero. If none does, I should move that check into its own test rather than lose it.